The serial connection logic lives entirely inside the data window. Opening and closing the port, sending the command line, polling for received bytes and keeping the connected flag are all private state of that widget. Anything else that wants to drive the connection has to go through the window, for example a front end with no display. We want the connection to be a self-contained piece that works with or without the window. The data window should only show what was sent and received and keep the user's edits, and its behaviour should stay the same.

Today TForm2 owns everything. Button1Click starts the capture timer, reads the port settings (falling back to port 1, 9600, 8), opens the port, records "COM<n>" for messages, starts its own 20 ms timer1_ and sets connected_. Button3Click undoes that. Button5Click writes commandField_, echoes it into Memo3 and reports a vanished port. Timer1Timer reads chunks straight into Memo1. None of this can be reused without the widget, because the state and the Qt controls are tangled together.

I'll move the state and the operations into a Terminal QObject: the capture timer reference, the poll timer, the settings source, the command field, the opened port and the flag. It will write received bytes through a small ReceivedText interface, not into a QPlainTextEdit. The window supplies a ReceivedTextBox adapter over Memo1, so the user's edits stay part of the received text. Sent lines come back out through a lineSent signal, which the window turns into its Memo3 echo with a scroll to the bottom. This beats just hoisting the members into a plain struct, because a headless driver needs the same hooks.

Along the way I'm fixing one small wart. Connect called captureTimer_.start() unconditionally, which would restart a running tick's count, so it now starts the timer only when it is inactive. The half-done state on a failed open stays documented: capture on, poll off, flag clear. The window keeps Timer1() for existing callers, now returning the terminal's poll timer. Tests should cover a few things: connect and disconnect are no-ops in the wrong state, send is silently dropped while disconnected, NUL bytes are stripped but the bytes after them are kept, and lineSent fires even when the write finds the port vanished.